Today every channel is updated on the one interval from the settings. A feed that changes often has to wait as long as one that rarely changes, and a slow one is fetched more often than it needs. A user should be able to give a channel its own update interval in that channel's properties, or leave it following the settings. The automatic updates should then run often enough to serve both the settings' interval and each channel's own. The choice should be kept across restarts. Turning it back to "as in settings" should restore the settings-only timing.

When automatic updates are switched on with a 60-minute interval in the configuration dialog, the main form's update timer runs at 60 × 60000 ms. That interval comes from the settings alone. A channel has no interval of its own, so there is nothing in its properties to change and nothing in the tree file to store. The fix spans several places: the channel record, the properties dialog, the tree file, and the code that sets the timer's interval. Here I want a main-form test that ties them together the way a user would meet them.

Setting the timer to the shortest interval looks like the obvious choice, but it does not work. With the settings at 60 and a channel at 45, a 45-minute tick lands on the 60-minute marks only every three hours, so the channels that follow the settings would drift. The timer has to run at the greatest period that divides every interval in use: 15 minutes for 60 and 45. At each tick the runs then probably decide which channels are due. The assertion message should say why 15 is right, so whoever reads a failure sees the arithmetic.

The test drives the real properties dialog through the edit action. First it checks that the interval spin box shows the "as in settings" text for a channel that has none. Then it selects the text, types 45 and clicks OK. Typing, not setValue, is what a user does, and it exercises the dialog's own reading of the text. After that, the channel record holds 45, the timer is active at 15 minutes, and the tree file eventually contains the interval element. The file is written asynchronously, so I poll it with WaitUntil and do not read it once.

Persistence matters as much as the timer. I clear the windows and create the main form again. The loaded tree should have the one channel with interval 45, and the timer should come up at 15 minutes straight away. That only happens if the timer is computed at startup from the loaded channels, not only after an edit. Last, setting the interval back to 0 and calling noteRecordChanged should bring the timer back to 60 minutes, because 0 means "follow the settings" and must drop out of the calculation. This also shows that a record change anywhere, not just through the dialog, recomputes the timer.

The test uses the configuration dialog's updates check box and reaches the properties' spin box by type, so it needs the QCheckBox and QSpinBox headers. The dialog's own behaviour (stepping below the minimum, Cancel) and the file format's range checks belong in their own tests. This one pins down only the wiring between them.